Whether the extra level set is in play is held in a process-wide global, so tests have to set it, remember to clear it before later assertions, and reset it in teardowns. If one forgets, a failing test leaks extra mode into the next one. The setting should belong to each game object. The options and high-score file tests should then pick the extra set per game and drop the global-reset housekeeping. That keeps each test self-contained and leaves the behaviour the tests pin down the same.

Today the file tests include the globals header, set the shared ExtraMode to true before loading and saving, and set it back to false before asserting on the normal set's file. Game::LoadGameOptions, SaveGameOptions, LoadHighScores and SaveHighScores read that global to choose between the plain and "_e" file names. The extra mode is moving onto Game itself, and Initialize takes it as a parameter. The load/save members are moving out of the options and high-score modules into a game-side files module. So the tests should set game.ExtraMode directly and stop including the globals header.

Because the flag now lives in the object, the resets after SaveGameOptions and SaveHighScores are no longer needed to protect later tests. Each test builds its own Game. But the high-score test goes on to load the normal set's table from the same game after saving the extra one. There I have to flip game.ExtraMode back to false before that second LoadHighScores, or it would read the extra file again. The options test makes no such second load, so it just ends.

The assertions stay as they are. In extra mode nEasyGame is forced to 0 while bMusic keeps -1. The saved extra options file keeps its trailing byte and stores 0 for easy. The normal options file stays untouched. The extra high-score file is written as 240 bytes, and the longer normal file keeps its bytes. Together these pin that the object-level flag picks the file and the easy-game override, just as the global did.